The bench driver reads its command line by hand, and this causes three problems. An option given without its value, such as a trailing --only, is reported as an "unknown option", which is misleading. The --only=name form is not accepted at all. An exception that escapes the bench ends the program abruptly, with no readable message. I want option errors explained in one line ending "(see --help)" with exit code 2. -h and --help should still print the existing usage text and exit 0. Any unexpected error should print a single "trimora-bench:" line and exit 2, so scripts can rely on the code.

Today parse_options walks argv itself. --quick and --keep set flags. --only, --trimora and --work take the next word only when `i + 1 < argc`. -h or --help calls usage() and then std::exit(0) from inside the parser. Anything else prints "unknown option" and returns false, and main turns that into 2. So a value-taking option at the end of the line falls into the unknown branch and gets the wrong message. Nothing understands the `=` form. Nothing in main catches an exception thrown from the filesystem or string work later in the run, so such a failure terminates without a clean line or a defined exit code.

Another program in the project already parses its options with CLI11 through add_flag and add_option. I'd rather use the same library than patch the loop for each case. I register the three flags and three string options directly onto the Options fields. I disable CLI11's own help with set_help_flag() and register -h,--help as a plain bool, because the help text should stay usage()'s text and not a generated one. A CLI::ParseError's message can span lines, so I fold newlines into spaces before printing it with the "trimora-bench:" prefix and "(see --help)". parse_options now returns an int: 0 to continue, 2 for a bad command line, and -1 after help. The caller maps -1 to exit 0, which removes the std::exit call from the parser.

For exceptions, I move the body of main into a function inside the anonymous namespace and put a small main outside it. The new main catches std::exception and prints its what(), and catches anything else with a fixed message. Both cases return 2, which matches the code already used for a failed run. Stray positional words should now be rejected by CLI11 as extras. How a repeated option like --only given twice is treated depends on CLI11's default policy and is worth checking. The build probably needs the bench target linked or pointed at CLI11's headers, and that still needs a look.

A test should pin down these cases:
- An unknown option exits 2 with a single stderr line.
- A trailing --only with no value exits 2 with CLI11's reason rather than "unknown option".
- --only=name selects the same procedure as --only name.
- -h and --help print the usage text and exit 0.
- A failure thrown during the run yields a "trimora-bench:" line and exit 2.